The settings screenshot tool captures each settings page, but not the sources page with a channel's properties popup open. The docs have no picture of that view, and it is where users set up a camera source. The tool should also write settings_sources_properties.png, showing channel 1's properties over the sources page. It should fail with exit code 1 if the popup cannot be shown.

Today the tool loops over a fixed table of pages. For each one it sets currentCategoryIndex on the window and calls saveWindowShot with that page's settle time and file name. Then it restores the language and removes the test cameras from their channels. The properties popup is never opened, so no picture of it exists. The popup needs arguments to open, a channel and a display name, so it does not fit the plain page table. I'll add one step after the loop instead. It switches to category 1, the sources page. It gets the popup through the window's propertiesPopup property, calls its show method with channel 1 and "Source 1", saves the shot with a 600 ms settle, and closes the popup again.

If propertiesPopup is missing or not an object, the run must count as failed and set ok to false rather than quietly skip the picture. Whether the QML popup's show takes two variant arguments still needs a look, because a mismatched signature would make invokeMethod fail without a clear error. The header comment has to list the new file as well.